On a computer with no battery, the popover's Battery and Today tabs still show the power card and the app-ranking bars card, which have nothing meaningful to show. Instead, the tab should show a single card explaining why there is nothing of this computer to show, so users aren't left looking at empty or misleading data.

Right now PopoverHistoryTab always shows the power card with the hero and always fills the bars slot from makeBarsCard. The header comment says the bars card "is always there". The content has no way to say that the tab has nothing to show, so a machine without a battery gets the usual cards with nothing real in them. I'm giving PopoverHistoryContent an optional unavailable text, probably filled in by whoever builds the content. When it is set, I hide power_ and put a card with that text in the bars slot. The findings card stays as it is.

I'm reusing the bars slot instead of adding another slot. That keeps the column's layout and the "8 apart" spacing the same. barsCard() then returns whichever card is in the slot, and its comment needs to say so. The check that rebuilds the bars card must also compare unavailable. Otherwise, when only that field changes, the old card stays. The text uses the secondary label colour with Expanding width so it wraps. A test should pin down three things. With unavailable set, the power card is hidden and barsCard() holds the message. Toggling the field back restores the power card and the real bars. And the findings card still appears or disappears as before.